Crash recovery has gaps that the tests do not cover. A corrupt journal should be set aside under a fresh name, so that copies set aside at earlier starts are never overwritten. Journals belong in the desktop's state folder, but only when that folder is given as an absolute path. Saving or choosing Don't Save at quit should leave nothing to restore. The restore prompt should say when the log last changed, as day, month, year and time. The "written again" notice should stay for ten seconds and then clear.

The crash-recovery tests check the restore prompt only by its opening words, up to "last changed ". Nothing checks that a readable timestamp follows. I want the message to carry the time as two-digit day and month, a four-digit year, then hours, minutes and seconds separated by colons. A regular expression is the plainest way to check that shape without tying the test to the clock. The other timestamps in this suite are written the same way, for example "05.12.2026 09:15:00" in the EDL comments.

The end of the first scenario only answers Don't Save and calls applicationWillTerminate, then checks nothing. I want it to pin what quitting means for the journal. If the log was restored, the quit answer becomes the default, which saves; otherwise it stays Other, which discards. Either way applicationWillTerminate should return true. After waitForRecoveryFile, our own journal should no longer be marked unsaved. If it were, a clean quit would be offered for restore at the next start. To read our journal I need its name. It appears to be "recovery-" followed by the process id under the state folder, so I'll add a small local helper that builds that prefix.

In the corrupt-journal scenario, the test runs a second RecoveryFile in the same process. It should name itself with a numeric suffix after ours, giving recovery-<pid>-1.journal, and I'll assert both paths. The real gap is the set-aside name. Today the test expects the corrupt file to become ".journal.corrupt". A second power cut would then clobber the first set-aside copy. I'll create empty ".corrupt" and ".corrupt-2" files beforehand and expect the alert to name ".corrupt-3". The journal count rises from three to five: three corrupt files, the running one and ours. I drop the check for the bare ".corrupt" file, because an empty placeholder already occupies that name. I still need to look at how the set-aside name is chosen, and make sure it counts upward past existing names rather than appending blindly.

The storage location needs its own test. If XDG_STATE_HOME is absolute, journals go into a "glimmark" folder inside it. If it is relative, the spec says to ignore it and fall back to HOME/.local/state/glimmark. With neither set, the result is an empty string, which callers presumably read as "no recovery". Setting environment variables would leak into other tests, so the checks run in inChild. That child returns the three answers, each followed by "|", which keeps the expectation to one string.

The disk-full test ends once "Crash copy written again" appears. I want the notice to last ten seconds and no longer. After 9999 ms I'll send a MIDI full-frame timecode message, so the status line is redrawn with 01:00:00:00 and the notice still attached. One more millisecond and a second message should show only the timecode. Stepping the fake timers this way pins the boundary exactly, instead of "roughly ten seconds".

Companion tests elsewhere tighten exports and document sniffing, but this file is only about recovery. On the implementation side, I should confirm four things: the alert formats the file's modification time, the quit path clears the unsaved flag after saving or discarding, numbering is used for both journal and corrupt names, and the default directory respects the absolute-path rule.